Opening a register view with thousands of entries is slow. Each item shapes its name text, builds its name tooltip and formats its value up front, even though most items in a large view are never looked at. Items should do that work only when they are actually shown, so big views open quickly.

Today the constructor calls buildName, which cleans up the data item's name, stores a tooltip and measures the shown name with QFontMetrics::horizontalAdvance to fill m_naturalNameWidth and m_nameWidth. Then buildValue formats the value straight away with displayText and measures it. For a view of ten thousand registers that shaping costs more than drawing the page. The fix is to defer it. In the listened-to branch, buildValue only records m_lastText, sets the minimum value width and marks the item stale. It settles at once only when there is no m_view. Name measurement moves into its own step. That step runs from settle(), or from the constructor only when the item is not stale, and a flag guards it so it runs once. The tooltip is worked out on demand from the cleaned name, so the stored m_toolTip goes away.

In the header, nameToolTip stops being inline and naturalNameWidth is documented as 0 until measured. Callers of naturalNameWidth still need a check that they cope with a zero width on unsettled items. Once measured, the name width is set only if the view has not already given the widest width, so a column width chosen by the view is not overwritten. A test should show that a stale item reports 0 until it is settled, that the measurement happens once, and that a view-assigned name width survives settling.